The new returns calculations work day by day across a date range. They need to step from one calendar date to the next, take the day before a date, and count the days between two dates, all with the engine's yyyymmdd integer dates. Today the date helpers have no way to do this kind of arithmetic.

The date helpers handle yyyymmdd integers. splitDate breaks one into parts, isCalendarDate checks it, and timeFromDate turns one into a local time_t at midnight. None of them gives a plain day count. The returns code wants to walk from a start date to today, one day at a time, and count how many days a period spans. Doing that through timeFromDate and std::tm would bring in the local time zone and daylight saving, which break "add one day." Incrementing the yyyymmdd integer directly gives dates that do not exist.

So I add dayNumber, the number of days since 1970-01-01, built from splitDate through std::chrono year_month_day into sys_days. I also add its inverse, dateOfDayNumber, which goes back through dateFromParts. Both run on the civil calendar with no time zone involved, and days before 1970 come out negative. Callers should pass only calendar dates; the returns code checks isCalendarDate before it uses a ledger record's date. Tests should cover round trips across month ends, 29 February in a leap year, year boundaries, and 19700101 giving 0.